A completion callback of the CalDAV client cannot safely delete the client that called it. Today the answer is handed on from inside the network reply's own signal, so a callback that destroys the client also tears down the network machinery underneath a reply that is still emitting. Callers should be able to drop or delete the client from within any callback, for example on a 204 "No Content" answer to a remove, without crashes or use-after-free. Replies left over from redirects should also be cleaned up promptly while their network manager still exists.

Right now TvnDavExchange::Finish runs the callback synchronously. It moves done_ out, disconnects reply_, unparents itself and calls deleteLater, then calls done. When OnFinished triggers it, that all happens inside the reply's finished signal. If the callback resets the client, whatever the client owns, probably including the QNetworkAccessManager, is destroyed while the reply is still on the stack. FailLater already defers with QTimer::singleShot(0), so the two paths behave differently. Redirect has a related issue. It hands the old reply to deleteLater, even though that reply may outlive its manager or die at an awkward moment.

I want Finish itself to defer. It should disconnect reply_ right away, then post a zero-delay single shot with this as context. Inside that, it takes done_, calls Drop, unparents, calls deleteLater and only then invokes done. By then no reply signal is on the stack, and Drop gets rid of the replies while the manager is still alive. FailLater can then call Finish directly instead of adding a second timer. For redirects, I keep spent replies in a list of QPointers rather than calling deleteLater. Redirect runs inside the old reply's signal, so deleting it immediately isn't an option. Drop deletes the list entries, and the QPointers turn null if something else has already freed one. Because done_ is moved out before Drop clears it, the callback still fires. If the exchange is destroyed before the timer runs, the context object cancels the timer, so no callback arrives. That fits the existing rule that aborted or destroyed clients call nothing.

The test should run a real request against a fake server that answers 204, and reset the client inside the Remove callback. Then it checks that the client is null and nothing crashes. It belongs next to the existing check that destroyed clients call no callback.